Today, placing a picture always sizes it against the whole glass. Fit, Stretch and Center all work to the full 84 × 48 area. For sprites this is wrong: a sprite should be fitted, stretched or centred inside its own smaller box, anchored at the glass's top left, and the rest of the glass should stay blank. Import preview and convert must still agree, pixel for pixel.

Right now `placePicture` fills the output with white, turns and flips the picture, and then places it. Center passes kColumns and kRows to `centredStart`. Stretch draws to kColumns × kRows. Fit scales by the smaller of kColumns/width and kRows/height, clamps the result to the glass, and centres it on the glass. The fix is to give `PlaceOptions` a box width and height and use that box in all three of those places. It stays anchored at 0,0, so the glass becomes just the default box. Crop stays unscaled at the origin and does not use the box. I clamp both box dimensions to 1 through the glass size, so a zero or oversized box can't draw outside `out`. The import dialog should then report 84 × 48 in its options. The dialog test and the convert comparison probably need the new fields too.

The test should pin down each placement. A 32 × 16 black picture fitted to a 16 × 8 box should darken exactly x < 16 and y < 8 across the whole glass. The same picture in a 16 × 16 box should stay 16 × 8 and be centred on rows 4 to 11. A 2 × 2 dot centred in a 10 × 6 box should land at 4..5, 2..3 and darken exactly 4 cells. Stretched to 5 × 3, it should darken exactly 15 cells.